Adding words to a result set costs more than it should, and it is on the hot path of every search. Each accepted word pays for a byte-by-byte comparison with the previous text. It also pays for a copy of its key into the last-word buffer, even though most callers pass the text itself as the key and almost nobody reads the last word after each add. I want adding to get cheaper. The stored records, the texts returned by GetResult, and what getLastWord returns, including its truncation to the buffer, must all stay exactly as they are today.

Today `ResultSet::add` finds how much of `text` it shares with `previous` using `std::mismatch`, which compares one byte at a time. It writes the shared count, the rest, the dictionary number and the flag into the store. It then rebuilds `previous` by resizing it to `shared` and appending the tail. Finally it calls `setLastWord(key)`, which is deliberately `noinline` and copies up to `kWordMax` bytes of the key into the fixed `lastWord` buffer. So every add does two scans or copies that are probably avoidable.

The prefix scan can compare eight bytes at a time. I load each block with `memcpy`, and on the first unequal block I take the trailing zero count of the XOR on little-endian hosts, or the leading zero count on big-endian ones. Dividing by eight gives the offset of the first differing byte. The tail shorter than eight bytes falls back to a byte loop, and the bound is the shorter of the two lengths, as before. For `previous`, I resize it straight to `text.size()` and copy only the `rest` bytes after `shared`. The first `shared` bytes are already equal, so there is no need to append. I skip the copy when `rest` is zero.

The last word is the larger cost. When the caller passes the text itself as the key, the last word is just the start of `previous`. I detect that by identity: the same data pointer and the same size. Comparing content would cost what I am trying to save, and a key that is equal but lives elsewhere still goes through `setLastWord` and gives the same result. In that case I set a flag, `lastIsPrevious`, and skip the copy. `getLastWord` can no longer stay an inline accessor. When the flag is set, it copies at most `kWordMax` bytes of `previous` into `lastWord`, terminates the string and clears the flag. Because it is const, `lastWord` and the flag become `mutable`. I considered keeping a view of the key instead, but the caller's buffer need not outlive the call, so a lazy copy from our own `previous` is the sound choice.

Everything that read `lastWord` directly must go through the accessor now. `sortItems` builds `last` from the buffer, so it has to call `getLastWord()`, or it would save a stale word. `Clear` must reset the flag alongside `lastWord[0]`. `setLastWord` must clear the flag too, so an explicit key always wins over an earlier deferred one. Any other direct use of `lastWord` elsewhere in the class still needs a look.

Several edge cases need care. An empty text passed as its own key gives a deferred copy of zero bytes, which only writes the terminator. A text longer than the buffer truncates to the same `kWordMax` bytes as before. Texts that end inside a block are handled by the tail loop, and a shared start of exactly a multiple of eight bytes is found by the next unequal block or by the tail loop.

A test should add texts whose shared starts fall on both sides of the eight-byte steps: equal texts, shorter ones, one differing in the eighth or ninth byte, an empty text, and long texts differing only at the end. It should check `getLastWord` after each add and that `GetResult` returns every text whole. It should also cover a phonetic dictionary whose key differs from the shown text, so the last word is the key, and then a plain add where it follows the text again.